The update check fetches its version list through a home-made HTTP client. It opens raw sockets, writes the request by hand and parses the reply with its own reader. That is a lot of protocol code to keep right: chunked framing, resets, name look-ups, IPv4 and IPv6 fallbacks. I want the HTTP work handed to a mature library, with the behaviour callers rely on kept. It must run on the calling thread, fetch plain http only and follow no redirects. It needs a capped body, an idle time-out, an overall limit, and a Close() that ends the fetch at once. A reset must still count as failure.

Today HTTPSocket::Get does everything itself. It resolves the host through QHostInfo, or uses a literal address, then tries each address in turn with a non-blocking connect. It writes a hand-built GET with "Connection: close" and "Accept-Encoding: identity", and feeds what recv returns into HttpReplyReader, capped at MaxBodyBytes. Two QTimers bound it: one idle timer restarted on incoming data, and one overall timer at TotalLimit. Close() sets cut_ and quits the loop. It works, but every corner of HTTP/1.1 is ours to get right, and the address fallback is strictly sequential.

I will let libcurl speak HTTP and keep Qt's event loop in charge, through the multi interface. A worker thread would also work, but the current design explicitly wants no worker thread and nothing read ahead. libcurl's blocking easy_perform would freeze the loop and lose Yield. So a private Transfer struct owns a QEventLoop, the multi and easy handles, a timer for libcurl's time-outs and the idle timer. The socket callback creates or toggles a read and a write QSocketNotifier per descriptor. The timer callback only starts or stops the Qt timer, because libcurl may not be re-entered from inside it. Both paths call curl_multi_socket_action and then read the finished-transfer messages. CURLE_OK marks the reply complete.

The limits map across as follows. The write callback refuses a chunk that would take the body past MaxBodyBytes, and that fails the transfer at once. CURLOPT_TIMEOUT_MS takes TotalLimit, and the idle timer stays ours, restarted on CURL_CSELECT_IN. The body cap alone does not bound chunked framing or an endless head. So I count header and data bytes through the debug callback, which needs VERBOSE on. I end the transfer when what has arrived beyond the body passes a fixed bound. Only http is allowed, redirects are off, and connection reuse is forbidden. Accept-encoding stays unset, so nothing is compressed or decompressed. Happy eyeballs replaces the address loop. Signals are off, and quick exit means a pending name look-up is left to finish on its own. The scheme and host checks I did before now fall to libcurl's protocol restriction. curl_global_init runs once through a function-local static.

There are some edge cases. A notifier can be the sender of the signal being handled when libcurl reports CURL_POLL_REMOVE, so removed notifiers are disabled and parked until the Transfer dies, never deleted in place. End is idempotent. It stops the idle timer, removes and cleans up the easy handle, which makes libcurl close its sockets, then stops libcurl's timer and quits the loop. Close() just calls End on the live transfer, so the connection goes immediately. A reset surfaces as a receive error, not CURLE_OK, so it still fails, while a clean close after a length-less body completes. If adding the handle fails, End runs before the loop ever starts.

Elsewhere, the header must swap loop_ and cut_ for a Transfer forward declaration and a transfer_ pointer. It also needs the framing bound, and the build has to link libcurl. Whether HttpReplyReader still has any user needs a look. The tests' local server will probably need modes that mimic hostile peers: a reply sent in timed pieces, an endless filler after the head, and a reset with zero linger after the reply.

The tests should pin down several things. A reply trickled in pieces still completes. A filler stream hits the body cap and yields an empty result. A reset after the reply is a failure, not a success. Silence past the idle time-out ends the wait. Close() during a fetch returns empty. The request line still starts with "GET /... HTTP/1.1", and one window serves every check.